Switching a system-level startup unit on or off still hands the administrator a raw shell command, systemctl enable or disable with --now on the quoted unit name. Everything else that needs administrator rights (uninstalls, maintenance, Trash moves) now asks the administrator helper for named actions and reads back a structured answer. Startup should work the same way, so every privileged request goes through one channel that can describe itself, and so a failure shows the helper's reason instead of a scraped last line of shell output.

Right now `setOn` treats both kinds of unit alike. It builds "systemctl … enable --now KEY" or the disable form, then picks `sources.user` or `sources.admin` as the runner and reads a `Shell::Result`. On failure it trims the output and returns `Shell::lastLine`, or the key when the output is empty. Since `sources.admin` is meant to become an `Admin::Runner` that takes an `Admin::Request`, it can no longer accept a command string. So I split the two paths. The user-unit path keeps the shell command through `sources.user`, because nothing there needs raising. The system-unit path sends a single `Admin::Action`, using `kUnitEnable` or `kUnitDisable` with the key as its only argument, wrapped in a request with an empty script. I could keep a script and pass it as the request's script field, but that would drop exactly the structure the helper is there to check and describe.

On failure I return `reply.reason`, or the key when the reason is empty, so callers still always get something to show. The code below, which remembers switched-off units in prefs, runs the same way for both paths. `backend.remove` only trashes the user's own entries and ignores its admin argument, but its signature still has to change to the new `Admin::Runner` type. Tests should use the recording admin to check that a system unit sends one enable or disable action with its key and no script. They should also check that a refused reply comes back as its reason, and that a user unit never reaches the admin runner.